String grids size their columns from a fixed default width that ignores the font. When the style or the user's font gets larger, cell text gets cut off, and the header keeps its own minimum section width based on the header's font, not the cells' font. Rows already follow the font. Columns should do the same: keep the standard width in the standard font, and widen each column to fit its widest cell text whenever the font changes. Without this, demo grids look broken in larger fonts, and the behaviour differs between rows and columns.

Right now this file has a private event-filter class, TGridRowFollower. It attaches to the table view and both of its headers. On FontChange, StyleChange, Polish, ShowToParent and HideToParent it recomputes the row height. It sets the vertical header's minimum and default section sizes, sets the view's minimum height when a number of visible rows is asked for, and calls an optional callback. It also keeps an FMeasuring flag so that it is not re-entered while it changes the widgets it watches. Nothing here touches columns. The StringGrid caller sets a fixed default section size of 64 and leaves it there.

The need is a column counterpart. My first thought is to copy the row class and change the measurement, but that would make two event filters with the same event list and the same re-entry guard. A shared FontFollower header now exists, and other places use it: category panels remeasuring their header height, and list pages remeasuring their lists. So the better move is to drop the private class. I'll move the row measurement into a plain MeasureRows function and register both measurements through FollowFont with a list of widgets to watch. That function is where I expect the event handling and the re-entry protection to live. I should check that it really covers the same events and guards against recursion, because setMinimumSectionSize and setDefaultSectionSize can post layout and style events back at the watched widgets.

For rows, the behaviour should stay the same. It still watches the view and both headers, runs the measurement, and then calls the caller's measured callback if one was given. The lambda takes view, least and visibleRows by value and moves the callback in.

For columns, I watch the view and the horizontal header only. The vertical header's font has no effect on column widths. The header on its own keeps sections at least as wide as its font's widest letter, so I set its minimum section size to least, and its default section size too. Then, for every column, I take the largest value of horizontalAdvance of each cell's display text in the view's font, plus a small CellPadding on each side. I never go below least, and I resize that section to the result. In the standard font, 64 wins, so the grid looks as it did before. In a larger font, wide text pushes its column out.

Edge cases. This walks every cell, which is fine for the small demo grids but would cost a lot on large models. It reads the model once per font event, so cells edited later are not remeasured until the next font or style change. That is acceptable here. The model pointer is used without a null check, so a caller must set the model before calling FollowFontInColumns. StringGrid builds its items first, so that holds. Only DisplayRole text is measured. Icons or delegate-drawn decorations are not.

Outside this file, the header needs to declare FollowFontInColumns, and StringGrid should drop its fixed 64 and call the new function after FollowFontInRows. A test should build a 5×5 grid with short text and check that every column is 64 wide. Then it should set a much larger font on the view, put a long string in one cell, send the font change, and check that only that column grows and that no column ends up narrower than 64. It should also check that row behaviour is unchanged: the default section size and minimum height still follow the font.